When a call is refused because too many calls or bytes are queued behind held turns, the message always says it is waiting "behind an open question". That is misleading when what actually holds the turns is something else, such as a folder watcher's first walk of a large folder. The refusal should name what the turns are really waiting for, so users and logs show the true cause.

Today queue_refusal builds its three refusals from fixed text that ends in "an open question" (or "at an open question" for the oversized body). hold_turns only bumps turn_holds, so the app has no record of why turns are held. The folder watcher's start path takes a hold while its first walk runs on the pool, and calls refused meanwhile are blamed on a question that does not exist. I'll let hold_turns take a description, defaulting to "an open question" so existing callers keep their wording. Only the hold that raises the count from zero records it, and the refusal reports that. A later hold taken meanwhile does not change the message, because the first hold is still what blocks everything behind it. Once all holds go and a new run begins, a new first hold sets the text again.

The oversized-body message changes from "at" to "and" so it still reads well with any description. The existing test's expected string needs the same edit. A new test should pin down two things. A nested default hold under a watcher-walk hold still yields "too many bytes are waiting behind a folder watcher's first walk". After release and run_pending, a fresh default hold yields "an open question" again.